When the light setting "LIGHTQIANGDU" is 100, the picture surface and the fish should go fully black, because that setting is meant to take all light away. Today they only dim: a faint glow stays on the lit parts. The command ids also need a single definition shared with the popup menu, so that the view and the menu cannot drift apart.

In setFixedGlState, light 1 is set up with its diffuse colour and position, and it is the only light enabled. OpenGL still adds its default global ambient term to every lit surface, though. So even at "LIGHTQIANGDU" 100 the surface and the fish keep a small residual brightness instead of going black. The existing test checks that the top rows stay non-black at both 0 and 100 and that 100 is more than three times darker than 0, which accepts that glow. My fix is to set GL_LIGHT_MODEL_AMBIENT to zero right after enabling light 1, so light 1 alone decides the result. I prefer this to changing how the setting maps onto the diffuse value, because that value is already correct. Pellets and the help text are drawn with lighting off, so they are unaffected. The new test therefore has to kill the pellets and run 101 frames to get past the help text. After that it checks that at 100 no pixel is non-black, and that at 0 more than half the screen is lit.

The Command namespace in the pointer header is going away in favour of ids defined alongside the popup menu entries. That header now includes PopupMenuEntries.h. Here, the FeedFish check in drawFrame and the cases in onCommand switch over to the kCommand names with the same meaning. The pointer code and its tests follow the same rename.